Tests spell out magic values: the molecule-edit test writes the aromatic bond order as a bare 9, and the energy tests keep their own local approximations of pi. Tests should use the project's named constants so the meaning is clear and the values cannot drift from the code.

In the benzene bond-order test, I pass the order for bond 0 as the literal 9 and check each ring bond against 9. The only hint of what 9 means is the comment "was aromatic (9)". The test should say what it means, so I'll use kAromaticOrder in the argument to rebuildWithBondOrders and in the loop that checks each ring bond. I'm assuming the constant already exists and equals 9; I still need to confirm where it is declared and that this test sees it. The longer expression pushes the loop past the line width, so it splits across two lines.

The energy tests have the same problem with pi. One test defines a local kPi, and another casts a float literal to double. Both should move to the shared math constants. What the tests check does not change: ring bonds stay aromatic and the name stays C6H6.